When data is sent with TCP confirmation turned on, the sender waits for a confirmation after a "ZZ" block, the last block of a transfer that stopped at its row limit. The receiver does not confirm that block. The sender then takes the receiver's next line as the confirmation and desynchronises. Only "CC" blocks should wait for a confirmation.

In TTransport::enviaData, once the block and its strCC marker have gone out, the code waits for a confirmation whenever `confirmar` is set and strCC is not "FF". It reads an int with LeeInt and compares it to the compressed size. A transfer can also end with "ZZ" when it hits its row limit, and the receiver does not confirm that block. So after a "ZZ" the sender takes whatever the receiver writes next as the confirmation. That throws a confirmation error or corrupts the exchange. I'll change the condition from the exclusion list to the one marker that really is confirmed: wait only when strCC == "CC". Adding "ZZ" to the exclusions would also work, but any future terminal marker would break the same way. Confirmations belong only to intermediate blocks.

For the test I'll use an in-memory link with setConfirmarTCP(true). The sender calls enviaData with "ZZ" and then sends "MAX" on its own. The server side reads the length line, the block bytes and "ZZ", writes nothing back, and must then receive "MAX". The existing large-table test still covers the "CC" confirmation path.